The header comment on the pending-indicator values says a box takes its held value when someone reads it. Reads should instead just return the held value, without making the box take it and paying for a full setValue. The comment should describe that accurately.

Today the comment says a box shows its held value's text when painted. It says the box takes the value a quarter of a second after a paint, or whenever someone reads it. The point of holding values is to avoid a spin box's setValue, which the comment puts at about 11,000 instructions. The live view writes seven indicators per frame at up to thousands of frames per second, while painting happens at most about 60 times a second. A read that makes the box take the value brings that cost back on whatever path does the reading. What a reader needs is the value, so the held value is enough.

I'll reword the comment so the quarter-second take happens only after a paint, and a read gets the value the box holds. I'll keep the facts about cost, frame rate, hidden windows and IndicatorPainter. The read path in the implementation probably needs a matching change, and I still need to check it. A test should pin down that reading a box with a held value returns that value and does not make the box take it before the post-paint delay.